The benchmark harness has no way to stop a solve that runs too long. A single hard instance makes the whole benchmark hang, whether it is solved by the library in its forked child or by CBC. I want a per-call time limit applied to both solvers. A call that hits the limit should end cleanly, with its elapsed time and peak memory still recorded, and be reported as not finished, so it is not counted as a failure. For CBC, the results should also say when a run stopped on time and when it proved the problem infeasible.

Right now CallLibrary forks a child that runs the solve and then blocks in wait4 until the child exits. Anything other than a clean exit with status 0 makes it print "the call in … did not complete" and abort. CallCbc spawns cbc with only the LP file and the verb "solve", waits for it, then reads cbc.log for "Optimal solution found" and the objective value. Neither function has any notion of a deadline. A slow instance therefore stalls the run with no end in sight, and a library child that gets killed would look like a crash and abort the harness.

For the library side, I'll add a timeLimit parameter and keep fork, since the fork is what gives a clean peak-memory figure through rusage. Instead of a blocking wait4, I poll with WNOHANG. Once the elapsed time passes the limit (and only if the limit is positive), I send SIGKILL, reap the child with a blocking wait4 so it leaves no zombie and I get its usage, and return early. The early return records seconds, peakMiB and search set to "stopped", and finished stays false. I considered alarm or a timer signal, but both are awkward with fork and wait. Polling is simple, and the extra latency is small. I sleep 200 µs during the first second so that short calls are still timed accurately, and 5 ms after that. A normal exit sets a new finished flag to true. The abort still applies to a bad status, and also to wait4 returning anything other than the pid. That covers an error return of -1 from the polling loop, which would otherwise go unnoticed.

For CBC I'd rather use its own -sec option than kill it from outside, because CBC then stops cleanly and still writes its log. The argument array is chosen at run time: with -sec and the limit when timeLimit > 0, and the original three arguments otherwise. The limit string comes from std::to_string, which gives fixed-point digits that CBC should accept. After a zero exit status, finished is true unless the log contains "Stopped on time". infeasible is set when the log says "Problem proven infeasible". Both flags are set before the early return for a missing optimum, so an infeasible or timed-out run still carries them.

CbcRun gains fields, so its aggregate initialiser changes to {false, 0, 0, 0, false, 0, false}. The struct declaration in the header has to match that order: finished first, infeasible last, presumably with found in its existing slot. LibraryRun needs finished as well. Every caller of CallLibrary and CallCbc has to pass a limit, and the reporting code probably needs to show "stopped" runs separately instead of comparing their objectives. signal.h is included for kill.

To test this, I'd run a library call with a tiny limit on an instance known to be slow and check that it returns with finished false, search "stopped", and seconds at least the limit, without aborting. A limit of 0 should behave exactly as before, and a quick instance should report finished true. On the CBC side, an infeasible LP should set infeasible, and a short -sec limit on a hard LP should leave finished false.